Our application has no single idea of which of its windows the person is working in. Hiding us, or letting another application come forward, takes the keyboard away from our windows. We then try to give it back from a remembered key window, and sometimes we fail. A collapsed window that cannot take the keys keeps its own active flags, so two of our windows can look active at once. Reopening from the Dock or reactivating brings the front-most base window forward, not the one last used. Windows also don't redraw when our activation changes. We want one active window that survives hiding and deactivation and comes back with the keys.

Today the Application tracks only a key window and a main window. When any window orders out, windowDidOrderOut calls pickNewKeyAndMain first, even when the window is leaving only because we are hiding or being deactivated. So hiding strips the key status and hands it to whatever is left. To undo that, hideWindows stashes keyWindow_ in keyBeforeHiding_ and showHiddenWindows restores it. Deactivation does the same with keyBeforeDeactivation_. Neither path knows about a window that is active without being key, such as a collapsed window that cannot become key. Nothing ties main status to key status either, so one window can stay drawn active beside another.

The root of this is that "the window the person is in" is not a state of its own. I'll add an activeWindow_ weak pointer. setKeyWindow becomes the place that decides it for a window taking the keys. A window taking the keys becomes main (when it can) and active, and for a sheet that role goes to its parent through sheetParent. A panel run modally is the exception: no sheet parent, level at or above platform::kModalPanelWindowLevel. It borrows the keys without replacing the active window, so the window behind it gets them back when it goes. setKeyWindow no longer returns early when the key window is unchanged, because main and active must still be settled. setActiveWindow tells the previous window through resignActiveWindow, which lets BaseWindow drop its own flags. makeWindowActive covers windows that cannot take the keys: it clears key and main and marks the window active.

Rather than keep patching the two remembered-key pointers, I'll drop them. In windowDidOrderOut, an order-out done for the application returns before pickNewKeyAndMain. The key, main and active windows simply stay what they were while we are away. On activation, handleWorkspaceNotification brings the active window forward. If nothing has the keys and the window can take them, it makes that window key. The unhide path needs no restore at all. Both activation and deactivation call redrawWindows, so every window redraws its active or inactive look.

pickNewKeyAndMain changes meaning too. When the key window leaves, the keys go back to the active window's attached sheet if one is visible, else to the active window if it can become key. Only when there is no visible active window, other than the leaving one, do they go to the front-most visible window that can become key. A window active without keys thus leaves them to none. Main is cleared only if it still points at the leaving window after that, since setKeyWindow may already have reassigned it. The same goes for active. The modal-close and windowStaysOut handling keeps its order but is guarded only by isMiniaturized now, since the application case returned earlier. In dispatch, a click on a window with a sheet now calls makeKeyWindow on the window itself. That probably passes the keys to the sheet, but I should confirm it before relying on it.

Other code follows along. stop() resets activeWindow_. activeWindow() hides closed windows. The header documents the new behaviour. The delegate's reopen and will-become-active handlers should prefer activeWindow over the front-most base window. BaseWindow::takeKey goes through makeWindowActive and implements resignActiveWindow. It needs a guard so it does not deactivate a window that makeActiveAndOrderFront is already taking down step by step.

Tests should pin down several things. Hiding and unhiding keeps the same key and active window. Deactivating then activating brings the active window forward with the keys. An alert closing returns the keys to the window behind it. Closing a sheet gives them back to its parent. Closing the active window hands key, main and active to the front-most candidate. Making a non-key window active leaves no key or main window, and the old active window is told exactly once.